The tool benchmark measures the brush, eraser, spray can, ruler and the scissors' floating piece only at the picture's own size. The magnified view is where each refresh is costly, and it has no numbers at all. A refresh while magnified is about to recompose only the part of the view that a tool drew on. To check that this pays off, the benchmark should also report the freehand tools, the ruler and a floating scissors piece while the view shows the picture's middle quarter magnified. Afterwards the view should go back to normal so later measurements are unaffected.

Today main() in this benchmark runs each tool at the plain view. Freehand covers the brush, eraser and spray can, and Sweep covers the ruler and the scissors marquee. The scissors floating-piece measurement is written inline. It resets object 8, presses at canvas offset (100, 100), moves to (400, 400) and releases, printing the piece size and mode. It then times 2000 scene_MoveHandler calls along a wobbling ellipse around the canvas centre. Nothing in this file sets scene.zoomed, so every number describes the unmagnified view.

The need comes from the refresh path. While magnified, a refresh recomposes the doubled view, and a per-part recomposition for drawn rectangles is coming through scene_RefreshDrawn. I want before-and-after numbers for the tools that drive that path, at the same sizes as the plain runs: brush at 36, eraser at 32, spray at 36 and ruler at 32. The floating piece matters too, because dragging it redraws a 300 x 300 area each move.

To run the floating piece twice without copying 22 lines, I lift the inline block into a FloatingPiece(const char* what) helper in the anonymous namespace. Its report label comes from the caller, so the plain run keeps its existing label, "scissors floating piece 300x300 move". In main I keep `c`, cx and cy after the call, since the stamp loop that follows probably still uses them. I also add a small Zoom(int on) helper. It sets scene.zoomed, points scene.scroll at a quarter of the canvas width and height (or at 0, 0), and calls scene_ShowAll. That matches what the pencil benchmark now does by hand, and it keeps the scroll and the shown view consistent.

I place the magnified block after the jar measurements and before the press/release routing costs. It calls Stripes() first, so the tools draw over the same striped picture as earlier. It ends by deactivating the scissors (active and mode set to 0) before Zoom(0). That way a piece does not float on into the routing measurements, and those keep measuring the plain view as before.

Edge cases: FloatingPiece does its press and release at fixed window offsets from the canvas corner. While magnified, these land on different picture pixels, so the piece is cut from the magnified area. That is fine for timing, and the printed size still shows what was actually cut. The ellipse of moves has a 500 by 300 radius around the centre and may leave the canvas on smaller windows, which is the same as in the plain run. Scroll is set to a quarter of the canvas on each side, so the magnified quarter stays inside the picture, probably for any canvas size.

This is a benchmark, so it asserts nothing. Correctness of the partial recomposition belongs in the scene tests. The test there compares the view left by scene_RefreshDrawn against a full scene_ComposeCanvasView, for rectangles at odd and even offsets and over or outside the canvas edges. It runs on both even and odd canvas sides, since odd sides must fall back to recomposing the whole view. Here I only check that the labels are distinct and that the magnified state is fully undone afterwards.